When the stock-receipt window opens for a session whose work tables do not exist yet, the receipt-lines work table is probably not created, so receiving stock fails for that session. Opening the window should make sure both per-session work tables (lines and serials) exist and are empty. If no definition can be found for a work table, the error should name that table.

Today `Tstockrcv_dm::OpenTables` hands the prefixes "cfrdettmp" and "ivserintmp" plus `record.Link_session` to `frame::PrepareWorkTable`. As the comment I am adding says, the lines table is built from the template cfrdet01, which the catalogue knows only under its session name (for example "cfrdettmp3"), not under the bare prefix. So the shared helper probably looks up the wrong key when it has to create the table. I don't want to change the shared helper's lookup for every module. Instead I'll add a small helper local to this file. It builds the full name from the prefix and session number. If the table already exists, it empties it. Otherwise it looks up `data::FindTableDef` by the full name and creates the table from that definition.

The edge cases are an existing table, which must be emptied rather than recreated, and a missing definition. For the missing definition I throw `std::invalid_argument` naming the table, rather than creating something wrong. That needs the schema header, and I should check that `<stdexcept>` is reachable. The serials table now goes through the same full-name lookup, so I still need to confirm the catalogue has its per-session entries. A test should cover three cases: a fresh session creates both tables under the session names, a second open empties existing rows, and an unknown name throws.